When the editor's check finds a route through a stage, a test play should show that route as a ghost to race against. Today nothing passes the route from the editor to the test play. The ghost file it needs must also count as one of the game's own working-folder files, so cleanup removes it.

Right now this file names one editor scratch file, testStagePath, which is the working folder plus "tempstage". isGameFileName accepts numbered "stage" and "rep" names, "tempstage" and temporary save files. The route the check finds needs a fixed spot on disk so that makeGameMain can pass it to SceneGameMain the way a replay is passed in normal play. I am adding testGhostPath, the working folder plus "tempghost", built the same way testStagePath is. Using a file keeps the game scene's constructor as it is: it already takes an optional ghost path.

"tempghost" also has to go into isGameFileName. Otherwise the cleanup that deletes only the game's own files would leave it behind, and the header comment should say so. The editor side, which writes the file and removes it after an edit, lives elsewhere. The test should check that a solved check followed by Test writes a ghost whose frame count matches the answer, and that after an edit no ghost file exists.